Several test files each define their own private helper that reads a grid's cells as text, one column top to bottom or one row left to right. The helpers are near-identical but named differently. Tests should share one helper for each so grid assertions read the same everywhere.

Right now each test file carries its own copy of the same loop. One file has `column` and `row`. Another has `gridColumn`. A third has `gridRow`, taking a model reference. The top-up test has a `gridRow` that reaches into `DataSource1`. All of them walk `rowCount()` or `columnCount()` and collect `model->text(row, column)`. The copies are plainly duplicated, and the names drift. I will put one column reader and one row reader in the shared test support file, next to `focusedName`. The header gets a forward declaration of `ui::DataSetModel` and the source includes the model header.

Both helpers take a `const ui::DataSetModel *`, because most callers already hold pointers. The data-layer test passes `&model`. I keep the top-up file's `gridRow` as a thin wrapper so its call sites stay unchanged. The new names, `columnTexts` and `rowTexts`, avoid clashing with local variables such as `row` and `column`. Behaviour must not change, so the existing assertions are the test and should still pass with their expected values unchanged.